When typing a SQL statement straight through, the completion popup rewrites words I have already typed. A space after an alias such as "o" accepts a suggestion like "order by", and a "." after an alias can replace it too. The popup should only offer candidates. Space and punctuation after an alias or table should keep what I typed, and Tab should take the selected row.

Today popupKeyPressed treats Space like the keys in acceptsAndTypes: it calls accept on the selected row, and then the key is typed behind it. So "sel" plus Space gives "select ", but an alias "o" plus Space turns into "order by ". A "." or "," after "o" in "from Orders o where o" has the same problem. I want Space to just hide the popup and fall through, so the space is typed as normal. Tab should become the explicit accept key, handled the same as Enter: it accepts unless the list is empty or a header row is selected. For the accept-and-type keys, I'll skip accepting only when the word at the caret already names a table or alias of the statement. That needs a helper next to candidateText that checks the typed word, case-insensitively, against referencedTables and the parts of each tableAliases entry. An empty word returns false, so typing at a fresh position still works.

In the UI test, the Prod case should press Tab and expect "Products" with no trailing space. A new test should type a full statement key by key and check that the text is unchanged. After "o.sta" the popup should still be visible with an "Orders.Status" row. A unit test should cover the helper with an alias, an "as" alias in a different case, the table name itself, a prefix that is not an alias ("or"), an empty word, and a bracketed alias.